The add-files tests still reach the folder chooser's edit box, its OK button and the scan window's Stop button through resource-ID numbers turned into object names. The dialogs are moving away from resource templates, so those lookups break or become meaningless. The tests should find these controls by stable, readable object names instead, so they keep working as the dialogs are rebuilt in code.

Right now the `Choose` helper finds the folder edit with `findChild<QLineEdit*>(QString::number(IDC_FOLDER_EDIT))` and the OK button with the literal object name "1". The Stop test uses `FindControl(ScanWindow(), IDC_STOP)`. All three depend on the numeric resource IDs that the old template-driven dialog builder stamped on as object names. `CStopDlg` is now built from a title, a label and a width, and `CProcessingDlg` creates its own widgets with names like "progress". So the scan window and the folder dialog probably now carry names like "stopButton", "folderEdit" and "okButton". The `GuiScan` tool already looks up "folderEdit" directly, and the count-run Stop test uses `Named(Processing(), "stopButton")`.

I'll use the shared `Named` helper from `support/Named.h` in both places rather than raw `findChild` calls. That keeps the tests consistent with the count tests. It also probably fails loudly when a name is missing, instead of handing back a null widget to `mouseClick`. The `res/resource.h` include may still be needed for other IDs in this file, so I'll leave it in place. The tests should keep proving two things: choosing a folder starts the scan, and Stop ends the scan at once while keeping the rows.